When a received invoice is accepted on upload but the extraction engine cannot get any fields out of it, the failure has to be visible. The record should show an extraction-failed status and flag, and an extraction-failure event should be logged. An authorised admin, but not an ordinary unit user, should be able to ask for extraction to be tried again. Without this, unreadable invoices sit unnoticed and cannot be recovered.

The path I need to cover is a document the submission accepts because its root element marks it as e-SLOG, but which has no fields inside, so extraction can't produce anything. I'll test with a minimal Invoice in the e-SLOG namespace holding an empty M_INVOIC. The submission should still return 201 with an aggregate_id. After the asynchronous work settles, the record should show status EXTRACTION_FAILED with extraction_failed true, and the stream should hold exactly one ReceivedInvoiceExtractionFailed event. I'll check the record and the event stream separately, because the status alone won't tell a failure apart from a stuck pending state.

The recovery is a POST to received-invoices/{id}/retry-extraction. It is restricted: bu.user gets 403 and bu.admin gets 204, unlike the 409 that reexport returns to bu.user in this fixture. A retry on the same hollow file fails again. The test should therefore check that the status stays EXTRACTION_FAILED and that the failure event count goes up to two, which shows the retry really re-ran extraction and didn't just return early. On the backend I probably need the failed state and flag on the read model, the new event, and the retry route with its permission check. I still need to confirm how settle() waits for the extraction worker.